Simulated boards accept every write instantly, but a real board's USB transfer takes time. The panel's timing behaviour, such as how it keeps up with many writes or how the interface feels under load, therefore can't be tried without hardware. I want a `--write-latency-ms` option, usable only with `--simulate`, that makes every write to a simulated board take the given number of milliseconds. Fractions like 0.8 must be allowed, within 0 to 1000. Bad values should be rejected with a clear one-line error, whatever the user's locale. The help text should describe the option.

The parser walks the arguments and handles `--simulate[=LIST]`, `--trace=FILE`, `--help` and `--version`. Anything else starting with a dash falls into the generic unknown-option branch. After the loop, `--trace` is refused unless `--simulate` is set, because real boards are not traced. There is no way to tell the simulated backend how long a write should take. I need a new branch placed before the generic dash handling, or the option would be rejected as unknown. It should accept both `--write-latency-ms X` and `--write-latency-ms=X`. In the separate form, a missing following argument is an error. The parsed value goes into a new `write_latency_ms` field of `CommandLine`, which defaults to 0. How `main` hands that field to the backend still needs a look.

For the number I use `std::from_chars` rather than `strtod` or `std::stod`. Those two follow the C locale's decimal separator, so "0.8" could misparse under a comma locale, and `stod` also throws. I require that `from_chars` reports no error and consumed the whole string, which rejects trailing junk and an empty `--write-latency-ms=`. I write the range check as `!(ms >= 0 && ms <= 1000)` so that NaN fails as well. "inf" is out of range anyway. Both 0 and 1000 are accepted. One error message covers every failure and gives an example. As with `--trace`, a separate check after the loop refuses the option without `--simulate`, with its own message. The usage line in `HelpText` grows, so I wrap `[--version]` onto a second line and add an option entry that notes fractions and the `--simulate` requirement.

On the backend side, `Write` already sleeps for a delay. That sleep should be measured from the start of the call, not after the observer runs, so it becomes a sleep until start plus delay. The default timer slack could stretch sub-millisecond sleeps noticeably, so it is lowered for that sleep. The observer is called outside the lock, so I hold it as a `shared_ptr` and copy only the pointer, which avoids copying the function object on every write.

Tests should cover both spellings, plus fractional values and the bounds 0 and 1000. They should reject 1000.1, -1, nan, "0.8abc", an empty value and a missing trailing value. They should check the "needs --simulate" error and ideally confirm parsing under a comma-decimal locale.